The command identifiers for the right-hand side are named inconsistently. Some use "DEST" (ID_SAVE_DEST, ID_DEST_READ_ONLY, ID_COPY_DIFF_TO_DEST, ID_COPY_LINE_TO_DEST, ID_INDICATOR_DEST_ONLY). Elsewhere that side is already called the target, for example in the "Target file is editable" string. This makes the menu tables, command table and view code harder to read side by side. The code should use one name for the right-hand side throughout. The menu and status-bar captions users see ("Save Dest", "Dst RO", "Line to Dest", "Dest only") must stay as they are, and so must the numeric command values.

The menu tables in this file wire the right-hand side's commands by the DEST-named identifiers. These are "Save Dest" in the File menu, "Dst RO" in the Edit menu, "Copy >>" and "Line to Dest" in the Merge menu, and "Copy >>" again in the context menu. The identifiers live in the command header, next to source-side counterparts like ID_SOURCE_READ_ONLY and ID_COPY_DIFF_TO_SOURCE. The string for ID_DEST_READ_ONLY already reads "Target file is editable". The view code is also moving toward side-based helpers such as core::kSourceSide. So the code ends up calling one side by two names, and I want it to say "target" consistently.

I'm renaming the constants, not adding aliases. Aliases would leave both names in use and the inconsistency would survive. The numeric values stay exactly as they are: 32807, 32817, 32776, 32777, 32787. Anything keyed on those numbers, like the string table or stored accelerators, keeps working. The captions stay too. "Save Dest", "Dst RO", "Line to Dest" and "Dest only" are what users read and may refer to, so only the C++ names move. Here that is a mechanical swap in five menu entries, with labels, shortcuts and order unchanged.

Every user of the old names has to follow, or the build breaks. That means the header, the command/key table, the view's onCommand/onEnable registrations and the tests. ID_INDICATOR_DEST_ONLY is renamed as well even though this file doesn't use it, and I still need to check where the status bar refers to it. The existing tests should pin down the behaviour with the new names. The main menu must still reach every user command. The context menu must keep its order. Alt+Right and Ctrl+Alt+Right must still map to the copy-to-target commands. Loading ID_TARGET_READ_ONLY must still return "Target file is editable".